The notifier windows expose their internals as public, writable members: the title, artist and shadow labels, the fade-out timer, and the cover watcher's notifier title and artist texts. Any code, tests included, can reach in and change them. The notifier text window also depends directly on the backdrop window's type. The app state holds "tray running" as a "1"-or-empty string, not a true/false setting.

I want these windows to keep their internals private. Tests should keep checking the same behaviour through read-only access. Tray state should be a plain on/off value, so the notifier code and its tests describe intent instead of string conventions.

The notifier window tests read and write window internals directly. They assign `cover->watcher().titleLabel` and `artistLabel` as fields. They dereference `label->titleLabel`, `titleShadow`, `artistShadow` and `back->titleLabel` as public pointers. They take the address of `fadeOutTimer` on both windows. They set `tp.state.runningTray` to `"1"` or to an empty `QString`. Inside `NotifierLabels` and `NotifierBackdrop` these same members are now becoming private `m_` members. `NotifierLabels` is also dropping its include of the backdrop header and instead takes the background widget in its constructor. The tests therefore have to move to whatever public surface is left.

For the labels I'll call getter methods, `titleLabel()`, `artistLabel()`, `titleShadow()` and `artistShadow()`. They return the widget without making the member assignable. Every assertion keeps its meaning: text, visibility, height, width, palette and font are all read exactly as before. The one place a test still mutates a label is the date-shortening check in `oneLineTitleIsShortened`. There it sets text and size on the returned widget and calls `autoSizeCaption`, which a getter still permits.

I don't want a public accessor for the fade-out timer only to satisfy tests. Instead the tests can look the timer up by name through a small test-side helper in its own header. Both `displayTimers` and `badSettingsFallBackAndAreLoggedOnce` use it with the name `"fadeOutTimer"`. For that lookup to work, `m_fadeOutTimer` probably has to be a child of its window and carry that object name. That still needs a look in both window constructors. If the name is missing, the helper should fail loudly rather than hand back null and crash in `isActive()`.

The cover watcher's two public strings become one setter, `setNotifierTexts(title, artist)`, plus a getter for the artist. I take both at once because the notifier always reads them as a pair. For tests that only change the title, `pausedSongHasNoArtistLine` and `wrappedTitleGrowsTheWindow`, I pass `notifierArtist()` back in so the artist stays what the fixture set. The fixture keeps storing `"Song && Dance"` with the ampersand doubled, and the tests still expect it shown as a single `&`. That edge is unchanged.

Other things follow along. `RecordingLabel` subclasses `NotifierLabels`, so it must pass the background, and `context.windows.windowFor<NotifierBackdrop>()` supplies it. The fixture helper `tpp()` becomes `twipsPerPixel()` to match the renaming inside both windows. The tray state becomes a bool `trayOn`, which `NotifierLayout::balloonFor` now receives. The startup tests separately distinguish the tray icon being shown (`trayShown`) from balloons being on (`trayOn`). So `balloonFollowsTheCoverClick` sets `trayOn = true` and `noBalloonWithoutTray` sets it false. I'll check that nothing else still compares `runningTray` against `"1"`.

The tests should still pin down the same behaviour. Title and artist should be shown with single ampersands, and the shadows should mirror the texts and be visible when shadows are on. Backdrop size and placement above or below the case should match `NotifierLayout`. A paused song should have no artist line, and the picture height should be the title height plus 20. Both fade-out timers should be single-shot and active only when fading is enabled, and still running after bad settings fall back to defaults. A balloon should appear only when the tray is on.